This test file covering field-list clicks, grid striping and table browsing does not match what the project's formatter now produces. Every function and test definition opens its brace on the same line as the signature, so running the formatter over the file rewrites it and mixes style churn into unrelated work. I want the file brought into the formatted form so later diffs show only real changes and a formatting check stays quiet. Nothing about what the tests do, what they check or which tests exist should change.

Right now every top-level definition in this file puts its opening brace on the signature line. That covers the helpers setList and clickTable, the plain TEST cases FieldListClick and StripeGrid, and the TEST_F cases on TableBrowsingTest. The formatter's rule for these files wants a function-definition brace on a line of its own. The neighbouring connection-flow tests and the implementation file holding lstTables_Click, List1_Click and StripeGrid are being brought into the same shape, so this file is one of a set.

I will let the formatter produce the result rather than edit braces by hand. A hand pass would miss one sooner or later, and the next formatter run would just redo it. The rule reaches only definitions, so the inner struct Case, the for loops and other block braces keep their same-line placement. The formatter treats the gtest TEST and TEST_F macro invocations like function definitions, so their braces move too. That is what I want, because it keeps helpers and tests looking alike. Bodies, argument lists and the order of cases stay exactly as they are.

Some details need care. The file holds Thai string literals, such as the expected keyFieldList value in the reserved-name data-source test. Those bytes must pass through untouched, so I will check that the file's encoding is kept and no literal is re-escaped. The OSTRAFEL_REQUIRE_MYSQL and OSTRAFEL_REQUIRE_DSN guard macros open the fixture tests and should stay on their own lines, unchanged. Whitespace inside the helper bodies must not shift either. Other test files in the set may come out in a different brace style, and I will leave that to their own configuration rather than forcing them to match this one.

No new test is needed, since behaviour does not move. The check I care about is that the file still builds and that every case in it still runs and asserts the same things. The database-backed cases still skip when no server or data source is configured, just as before. Running the formatter in check mode over the file afterwards should report nothing to change. That check is what keeps the file from drifting back.